The desktop window's Systems page works only with local system files. The "SystemsDownload" command is still on the list of commands to build later. Users should be able to browse the online catalogue's systems there, download one into their workspace folder and see it marked as downloaded. Deleting someone else's system should be refused with the same message the command line gives.

Today the main window holds pointers to the catalogue panel and the systems pane. Its systems handlers, systemsAdd, systemsProp and systemsDelete, deal only with local files. Nothing connects the Systems page to the catalogue client, so "SystemsDownload" stays in kBuiltLater. I want a separate SystemsOnline class that owns the catalogue side: listing, downloading, and the ownership check on delete. The window will own it through a std::unique_ptr, forward-declared in the header, with systems_online.h included only in the source file. Keeping it out of the window class stops the header from growing and mirrors how CataloguePanel is split out. Adding and saving systems will both need a file dialog, so I'll factor one into systemFileChooser, a function that returns a std::function taking a save flag. The local paths and the online paths can then share it.

The delete message needs to match the one the CLI throws, so I'll move that text into a shared constant, kOnlyOwnSystems, and have both places use it. "SystemsDownload" comes off kBuiltLater. The test should cover the whole flow. It puts another user's system into a loopback catalogue and opens Systems. It checks that the model is online with one row and an empty status, and that Download is disabled until a row has focus. It then downloads, expects no messages, a "Загружена" status and the file on disk. Finally it tries to delete and expects exactly the shared refusal message, with the row still there.